The identification code no longer takes the probing tool's separate look at a file's streams to learn where the sound starts against the picture and whether the picture is stored as fields. The test that checks that reading stays behind and no longer builds. That part of the test should go. Its remaining checks, which say which readers give a guessed length that needs a second look, should stay and carry a name that says what they now cover.

The test SourceTimeline.ReadsTheSoundsStartAndTheFields does two jobs. Most of it feeds four "[STREAM]" reports, each behind an "ID_LENGTH=3" line, into ReadTimeline starting at line 1. It then checks FieldCoded and SoundStart. The cases cover a video stream marked "tt" whose sound starts slightly earlier, so the offset is negative. They cover a progressive picture with two audio streams, where only the first counts. They cover a start given as "N/A", which gives 0, and an "unknown" field order on a picture with no sound. After those cases come the NeedsSecondLook checks: "mpegts" and "lavfpref" with "0.00" need the second look, and "lavfpref" with "8.00" does not.

The header no longer declares TimelineProbeCommand, TSourceTimeline or ReadTimeline, so the case table and its loop would not compile. I could keep a reader alive just for this test, but a reader that nothing calls is dead weight. What is probably meant to replace it is the "Facts" text on the source row ("container=...", "stream=audio|...") that the job tests now use for reading options and sound rates. So I remove the Case table and its loop outright and keep the three NeedsSecondLook expectations exactly as they are.

With only those left, the test name and the comment above it should describe guessed lengths, not sound starts and fields. I rename it GuessedLengthsNeedTheSecondLook and cut the comment down to the readers whose length needs the second look. Anything else that still calls TimelineProbeCommand or reads TSourceTimeline fields, such as the place that ran the probe or used the sound offset and field flag, still needs a look so the build stays whole. The other tests in this file, like the frame-rate ones above, do not change.